The build tool's shared test helpers live privately in one test file. These are the error-text capture, the table-driven error check, the scratch directory, the whole-file read and a little-endian writer. Upcoming tests for other parts of the tool, such as resources, the runtime jar and the PE checksum, need the same helpers. Copying them into each new test file would let the copies drift apart. The little-endian writer is also becoming a library function, and a second test-local copy would clash with it. I want one shared place for these helpers, with the existing tests behaving exactly as they do today.

Right now the test file's anonymous namespace defines its own helpers. `errorOf` runs an action and returns the `BuildError` text, or "(accepted)" if nothing is thrown. `expectErrors` checks each row's input against a fragment of the expected message. `Bytes` and `Rows` are aliases. `Scratch` makes a random temp directory with a "project" subfolder and removes it afterwards. `read` slurps a file. `putLittleEndian` writes an integer into a byte vector. These helpers are why the file includes fstream, functional, random and set. None of them can be reached from another translation unit.

That stops working once more tests want them. The launcher writer now edits resources, adds a runtime jar to the class path and keeps the PE checksum true. Tests for those pieces will need the same scratch directories, file reads and error checks. On the library side, `putLittleEndian` now exists over a `std::span<unsigned char>`, next to a relocated `readLittleEndian`, because the writer has to zero the checksum field. If the test keeps its own `putLittleEndian` alongside that library function, the unqualified calls in the test risk becoming ambiguous. Mostly, though, it just duplicates the library.

So I am moving everything except `putLittleEndian` into a header, `tests/kwnbuild/BuildTestSupport.h`, under `kwn::build::test_support`. The free functions become `inline` so that several test files can include the header without duplicate-definition errors. `Scratch` is a class with in-class member functions, so it is fine as it is. The header brings its own includes, including gtest for `EXPECT_NE` and `BuildError.h`. The test file takes a using-directive inside its anonymous namespace and drops the includes it no longer needs, keeping sstream. I am deleting the test-local `putLittleEndian` and relying on the library one. The existing call `putLittleEndian(trailer, 0, 0xD513E4E8, 4)` passes a `Bytes` vector, which converts to the span. I still need to confirm the library function is declared in a header the test already includes, probably `PeImage.h`.

A few details need a check. The name `read` now arrives through a using-directive. A POSIX `::read`, if some header pulls it in, takes three arguments, so a one-argument call should still resolve to ours, but I'll confirm it compiles on every platform. A namespace-level using-directive inside the anonymous namespace is acceptable in a .cpp file. The header must never carry one itself.

Nothing here changes behaviour, so the test is simply the existing suite passing unchanged. That includes the trailer encoding check that now uses the library `putLittleEndian`, and the scratch-directory tests that must still clean up after themselves. The next test files should compile against the header without redefining any of these helpers.